The binary report sizes its two dump buffers from one shared guess: three times the combined size of both files. That guess ignores how much each side actually holds. Each side should reserve close to what its own dump needs, so large binary comparisons neither over-allocate nor grow their buffers partway through.

In CBinaryReport::start, m_left and m_right each reserve 3 * (m_file1.size() + m_file2.size()). A side's dump is mostly made of its own file's bytes, at roughly 3.6 output bytes per input byte, so 3x undershoots that. The other file only adds an empty row for every 16 bytes by which it is longer. With lopsided sizes, the small side reserves far too much and the large side reserves too little, so it reallocates and copies while the report is built.

I'll size each side separately. That means 4 times its own file, plus half the other file's size as a generous bound for the filler rows. The formula stays a cheap upper estimate and needs no exact row count. Empty files reserve nothing extra. A test should check that each side's capacity after start covers its final dump, for equal sizes, one empty file, and very unequal files.